Reading or writing a channel-mapping file changes the process's current directory to the file's directory. The current directory is shared by every thread, and the saver writes from its own thread, so each save or load quietly moves it out from under the rest of the program. Storage operations should leave the current directory untouched and still resolve relative paths correctly.

Today prepareDirectory takes everything before the last "/" as the directory, resolves it against the current directory, creates it with its parents, and then calls QDir::setCurrent on it. A failure there is logged for loads as "Cannot change current path to". The file is already addressed by its absolute path, so the chdir adds nothing except a process-wide side effect, and that is racy when the saver writes from a thread of its own. I'll drop the setCurrent step and its error branch and keep returning the absolute file path. I won't save and restore the old directory, because a restore is still racy between threads. DirectoryFailed then covers only a directory that cannot be created, and the header comments need rewording to say nothing changes the current directory.

The tests must now expect QDir::currentPath() to still equal root after a write. Relative paths are resolved anew on every call, so repeating a write and a read of "sub/relative.zelkac" must hit root/sub each time and must never create root/sub/sub.